Listing a directory with the match-everything pattern (the "*.*" / all-question-marks search) is slow on large directories, because every entry's name is run through the wildcard matcher even though nothing can be filtered out. Such searches should skip that per-entry work and return the same results faster.

In CollectEntries, the loop over listing.items calls dosname::MatchMask(pattern, name) for every entry whose dosNames slot is non-empty. When the pattern is all eleven '?' characters, every name matches, so the call only costs time. The common "list everything" search hits this on each entry in the directory. The dot entries are handled before the loop, and I leave their handling alone. Before the loop I compute whether pattern equals an Fcb of eleven '?'. Inside the loop the name[0] == 0 check still runs first. The mask call is then skipped when the flag is set. I compare against the literal instead of special-casing inside MatchMask. That keeps the matcher generic and does the check once per listing rather than once per entry.

FcbToName elsewhere is also being reworked to use a fixed buffer rather than string_view trimming, in the same vein. Its output must not change. It trims trailing blanks from the base and extension, adds a dot only when the extension is non-empty, and an all-blank extension gives just the base. A test should confirm that "????????.???" returns exactly the entries it returned before, that zero-leading names are still skipped, and that a pattern with some '?' and some literal characters still filters.